The GUI container builds its mirrors of processor settings by hand, one key at a time, repeating what the settings table already describes. Every setting should instead get a mirror from that table, so views can edit any of them. The view-tab control test must keep passing through the key-based lookup.

Today the container registers mirrors one by one in createMirrors, through templated addMirror overloads that take a key and a member, plus std::function overloads for special cases. I am reworking this so the mirrors come from SettingsTable::entries(), and each named mirror also carries a read-out kind. Because the container will probably offer more than one way to find a mirror, a plain getMirror taking a string is ambiguous. I am renaming the string lookup to getMirrorOfKey so the call site says it searches by key. The alternative, keeping the old name, would be shorter, but a reader could not tell which kind of lookup a call makes.

In this test the loop over view-tab controls reads the mirror twice. It compares it with the host state, and it passes it to viewShows when a case sets one. Both reads switch to getMirrorOfKey and nothing else changes. The same rename has to happen in every other test that reads or writes mirrors: preset protection, settings view, main view, and probably more. The test still has to pin down that each control's edit reaches the mirror, the host state and the main view, using the same key strings as before.